This test closes a password-protected branch by hand. It fetches the record, builds the password from the work header's branch salt, sets the closed flag and posts it back. Other tests probably need the same setup. There should be one shared way for test fixtures to close a branch with a given password, so the steps are not copied around and cannot drift apart.

Right now the fixture calls AddBranchRecord for the secret branch and then closes it inline. It looks up the record with cat.Table->findByCid(secretId), sets r.p to BranchPassword::make with the password "pw" and cat.workHeader().branchSalt, sets r.V to true, and posts the record. All of this is test plumbing that knows the internals of BranchRecord. Every other test that wants a closed branch would have to copy it, and if one copy forgets the salt or the V flag, that test quietly sets up the wrong state.

I'll move the sequence into a helper in the shared test support, next to StoreFixture, under a test namespace. It will take the catalogue, the cid and the password, and this file will include TreeFixture.h to use it. The helper has to keep the same order: it uses the salt from the work header and posts before WriteCatalogueFiles runs. Other tests that close branches inline probably should switch over too, which still needs a look. The existing assertions on the hidden branch should keep passing unchanged, and that shows the helper produces the same closed state.